Case-insensitive comparison of wide strings works only for Basic Latin and Latin-1 letters, so names and text in Polish, Greek, Russian and similar scripts compare as different when only their case differs. That breaks lookups and sorting for users of those languages. I want a case-insensitive wide comparison that also treats upper and lower case as equal in those scripts, with a -1/0/1 result.

Today WideCompareText folds case only for the Basic Latin and Latin-1 letters, as its header comment says. Anything beyond that, such as Ł versus ł, Greek alpha versus Alpha, or Cyrillic Ё versus ё, compares by raw code unit, so the same word in two cases is not equal. Rather than widen WideCompareText, whose documented contract existing callers probably rely on, I am adding a separate UnicodeCompareText. On Windows it defers to the system's user-locale comparison. On other platforms it folds the letters of Latin-1, Latin Extended-A, Greek and Cyrillic to lower case and then compares code units. It returns -1, 0 or 1. Pulling in a full Unicode case table seems too heavy for what callers need.

Edge cases worth pinning down: Cyrillic ё/Ё sits outside the contiguous а–я block, so it needs its own mapping. Latin Extended-A alternates upper and lower by code point rather than using a fixed offset. Prefixes must order before longer strings, and two empty strings must compare equal. The locale comparison on Windows may order mixed-case ASCII differently from code units, so the test should check only the sign, never the exact value. It should also check that swapping the arguments flips the sign. Cases include "a" versus "B" (negative), "ab" versus "AB c" (negative), and equal pairs in each script. The first failure message should print both strings as UTF-8, and the swapped check's message only the first string.